When debugging or logging the section tree, there is no way to tell at runtime which concrete kind of section an object is (TSection, TPreFormated, TBlock, ThtmlTable and so on). Each section class should report its own class name so that diagnostics and dumps can identify nodes readably.

Every concrete section type derives from TSectionBase and already overrides virtuals such as CreateCopy, but nothing reports which class an instance really is. Code that walks a TSectionList can only guess from the behaviour of an object, or fall back to typeid, whose names are compiler-specific and usually mangled. The simplest fix is to have each class return a literal string for its own name through a virtual ClassName on the base. I declare it const, returning const char*, so it costs nothing and is safe to call on any node. The base declaration itself lives in another file and needs a check that it exists with this exact signature, since each override here uses the override keyword.

Every subclass has to override it, and that includes subclasses of subclasses. TPreFormated inherits from TSection, so without its own override it would report "TSection". The same applies to TBodyBlock, TBlockLI, THRBlock, TTableBlock and TTableAndCaptionBlock under TBlock. Each string should match the C++ class name exactly, including the existing spelling "TPreFormated", so that dumps line up with the source. A test should build one instance of each type, call ClassName through a TSectionBase reference, and check that it returns that class's own name and not the name of a parent class.